The Windows tests for velkaro-check cannot reproduce the command lines that cmd and PowerShell actually pass. One example is a quoted folder that ends in a backslash, where the closing quote swallows the rest of the line. Without that, we cannot pin down how the tool parses those lines and how it prints folder paths back in output and errors.

Today RunProgram builds the Windows command line itself. It quotes the program name and then appends each argument with Quoted after converting through PathFromUtf8. That always yields a well-formed line, so a test can never send something like `items "with space\my data\" --format gnu`. PowerShell tab completion produces exactly that, and there the `\"` escapes the quote and eats what follows. To test those cases I need a way to run the program with a raw argument string.

I'll split the function. A new RunCommandLine takes a wide-string `arguments` that already has its leading space, and appends it unchanged after the quoted program name. RunProgram builds that same string from `args` and forwards to it, so existing callers get the same command line as before. The declaration goes in the header under `_WIN32`, with `cwd` defaulting to "." as RunProgram's does. The CLI tests should check both the gnu and json output paths and the error messages for trailing-backslash, forward-slash and quoted-space folders. They should also check that running from the data folder itself prints no ".\" prefix.